The "Values Must Be Interpolated" prompt shows its message in a fixed-size text box. Long lines do not wrap to the box, and where the platform font is larger than assumed the message is cut off. The whole message should be readable on every toolkit: long lines wrap at the intended width, the message's own blank lines stay, and the prompt grows taller when the font needs more room.

Right now BuildLayout creates the wxStaticText for kInterpolateMessageId with a fixed kMessageSize, and Run sets the text with SetControlLabel. The label is never wrapped, so a long line runs past the box's width. The size is also fixed, so a font that needs more height than kMessageSize gives cannot get it and the text is clipped. I'll build the static text with no explicit size and give it kMessageSize as its minimum size. Then in Run, once the label is set, I call Wrap(kMessageSize.x) so long lines break at that width. The minimum size then becomes atleastbest(kMessageSize, GetBestSize()), and GetSizer()->SetSizeHints(this) lets the dialog grow to fit. That follows the spin-control helper that uses atleastbest elsewhere. Simply making the fixed height bigger would guess at fonts. I reach the text through wxDynamicCast so a missing or different control is skipped rather than crashing.

Wrapping changes the label itself, because Wrap turns some blanks into newlines. So the test can no longer compare the label to the message exactly. It should check that the message's own "\n\n" breaks survive, and that the text is the same once every newline becomes a space. It should also still check that there is no OK, Cancel or Help button.